The editor command numbers that the toolbar, the Edit and Search menus and the bookmark keys send to the editor are kept as bare integer constants in the application's edit-command helpers. Examples are 163 for Tab Right, 127 for Tab Left and 204 to 207 for bookmarks. Those numbers belong to the editor platform layer, and the key-binding code there already describes the same built-in commands by number. I want one editor-owned, named set of commands that the toolbar rows, the menu handlers and the tests all use, so that no one copies magic numbers across the app.

Right now the toolbar rows pass integer constants such as kCmdTabRight, kCmdTabLeft and kCmdToggleBookmark, declared in the EditCommands header, to editorCommand. The frmMain menu handlers pass kCmdDelete, kCmdFind and kCmdGotoLine with kGotoLineData in the same way. The crossed names are deliberate. Key "tabl" is labelled "Tab Right" and runs the Tab Right command, and "tabr" runs Tab Left. That mapping must survive exactly, so I keep each key paired with the command its tooltip names and leave the key strings and icons alone.

I am moving these commands into platform/editor/EditorCommands.h under platform::editorcommands, using descriptive names: TabRight, TabLeft, ToggleBookmark, NextBookmark, PreviousBookmark, ClearBookmarks, SelectAll, SelectLine, DeleteSelection, GoToLine with AskForLine, and EditorOptionsDialog. I could keep the old constants as aliases in EditCommands, but then there would be two spellings of every command. Instead I delete the constant block from EditCommands, including the macro and unbound-command entries. Before that I need to check what still uses the macro command base and the unbound list, because the start-up key removal probably depends on the unbound list. Those values also need a home in the new header, and the editorkeys comment should point there rather than repeat the numbers.

Everything else that used EditCommands::kCmd* also has to switch: the frmMain handlers, SettingsEditor's options call, and the tests. While I'm there, the tests should stop reaching into scintilla() directly and use a probe for bookmarks and selection. The tests need to pin the same behaviour as before: the bookmark toolbar keys toggle, step through and clear markers, SelectAll and SelectLine select what they did, and the "tabl"/"tabr" buttons still indent right and left respectively.